The fixture header that the tests and benchmarks share to read the calculation fixtures is longer than it needs to be. It has two nearly identical readers for observed rows that differ only in header length and two extra map columns. Its model reader unpacks atoms and reflections through a pile of temporaries, and the atom loop keeps going after the stream has failed. I want this tidied into compact code with one row reader behind both entry points. Well-formed fixtures must read exactly as before, so that the tests and benchmarks can keep calling `read_fo_map` and `read_fsigf` unchanged.

The two row readers are the main duplication. `read_fo_map` reads a key and a count, then reads up to that many rows of h, k, l, F, sigF, FWT and PHWT. `read_fsigf` skips three header lines and reads h, k, l, F and sigF until the stream fails. They do the same job and differ only in how many header lines come first and whether two extra columns follow. So I will write one reader that takes a flag for the map form. It skips one header line in that form and three otherwise, and reads the extra pair only when the flag is set. The two existing names stay as one-line wrappers, so no caller has to change.

This reader changes one thing for the map file. It skips the first line instead of parsing the count, then reads rows until the stream fails rather than stopping at the count. For a fixture whose count matches its rows, the result is the same. I still need to check that `wrk_7mm1_fo_map.txt` has nothing after its rows, because anything there that parses as numbers would now be read in. In the plain form, the `Fo_row` is declared once in the for-init, so FWT and PHWT are never written and keep their default of 0, as before. In the map form, every field is overwritten on every row.

Rather than decoding into loose ints and then building an `HKL`, I want to read straight into the row's `hkl` through `h()`, `k()` and `l()`. That depends on those accessors returning writable references. I believe they do, but I must confirm it in the HKL type before relying on it, and the reflection loop of `read_calc_model` uses the same form. The atom loop can reuse the six-entry `p` array, which is already there for the cell, for x, y, z, occupancy and Uiso. That way it no longer needs separate doubles.

The atom loop needs a real fix. Today it runs n times whatever happens to the stream, so after a read error it would still push atoms built from stale or garbage values. Putting both the countdown and the read into the loop condition stops it at the first failure. The reflection loop already guards its reads this way. The check `m.good = bool(in) && ...` still catches a truncated file. The per-atom tensor read through `std::stod` stays as it is, because that is how the "nan" of a missing tensor comes through.

The comments also need shortening. The file comment and the doc lines on each reader can lose their repetition, such as saying "in the fixture directory" or spelling out every column twice. What each function reads, and that the header stays free of the test framework so the benchmarks can use it, should remain clear.

The existing tests that load these fixtures are the ones that matter here. For the map file, the number of rows read should still equal the count in its first line. The first and last rows of both files should match the text, and the plain rows should have FWT and PHWT of zero. `read_calc_model` should give the same atom and reflection counts and `good` set to true. A model file cut short partway through its atoms should give `good` set to false and no atoms made from junk.